Today a page can ask the hardware layer to open a TCP connection to any host and port, and a serial open to any path. That lets device events reach local services that have nothing to do with the lane, and a "serial" open can grab a terminal or ordinary file. TCP opens should succeed only for the printer or scale addresses in the lane configuration, with the host's letter case ignored. Serial opens should accept only real serial ports. A refused open should fail with a clear message and use no handle.

Right now hal_open_tcp reads host and port from the page's arguments, opens the event channel, and connects to whatever it was given. Nothing ties the target to the lane's devices, so any listening service reachable from the host is fair game. hal_open_serial has the same shape: it hands the settings path straight to mod::open_serial, which will happily configure a pty or a regular file. The cause in both cases is that the commands trust the page's arguments entirely.

For TCP I want the caller to pass the addresses the lane configuration names, and hal_open_tcp to refuse anything that is not one of them before any connect is attempted. The error reads "host:port is not the address of the printer or the scale in the lane configuration". I compare hosts as text, case-insensitively, and ports exactly. I deliberately do not resolve names: "localhost" and "127.0.0.1" stay different, so only what the configuration literally says is reachable, and the check needs no DNS lookup or extra failure modes. The rejection happens before a handle is taken, so next_handle stays untouched. For serial, the open itself has to reject anything that is not a serial character device. Tests, though, rely on a pty as the port, so I add a flag that allows pseudo terminals, which tests pass as true and production probably passes as false.

Every call site changes signature. In this test file the TcpLink helper, the failed-open test and the argument-refusal test each need a device list; a small loopback(port) helper giving the 127.0.0.1 entry for that port keeps them short, and the argument tests just need any list plus true for serial. The serial tests pass true throughout. The real command dispatch has to read the printer and scale addresses from the lane configuration and pass them, and pass false for serial; that wiring still needs a look.

The new TCP test should pin down three refusals with the exact message: a configured host with an unconfigured port, "localhost" where only 127.0.0.1 is configured for that port, and "127.0.0.1" where only "LocalHost" is configured for that port. It should also check that next_handle is still zero, and that "LOCALHOST" against a configured "LocalHost" passes the check and fails only at connect because nothing listens there. The serial test should refuse a pty, /dev/null, /dev/tty and a regular file with "not a serial port", and confirm the pty was not switched to raw mode.